The SPICE import's word-level helpers are still missing: the module registers nothing for them. A netlist reader needs four of them under the names its callers already use. `_handle_sources` rewrites a controlled source (vcvs, vccs, ccvs, cccs) into nodes, source and key=value words. `_get_ir_ports` returns the words without "=" as a tuple. `_get_ir_settings` returns a dict of the key=value words, with the values read using keyword arguments as named values. `_get_parent_id` returns the id of the last open subcircuit, or 0. Errors should match what the equivalent Python would raise.

Right now `register_words` is an empty placeholder, so the module exposes none of the functions for `.subckt` and element lines. I have to supply both halves. One is the native logic working on string views, so other native code such as the line handling can call it without building Python objects. The other is the module entry points that accept Python lists and hand back Python objects. The views come from holding each item's UTF-8 through `text::Utf8`.

For sources, each word is matched, stripped and case-insensitively, against the four keywords. The search runs by keyword priority, not by position: the first vcvs wins if there is one, and only then vccs, and so on. If no keyword is present, every word is kept unchanged. Otherwise each word after the keyword is sorted into one of three kinds. A setting passes through as it is. An identifier becomes a controlling node that moves in front, with the last one first, and also produces a "name=" word. Any other value becomes "gain=" for the first one, then "unknown1=", "unknown2=", and so on. Generated strings have to outlive the views that point at them, so I keep them in `out.made` and record an origin index of -1 for them. When the output list is built, untouched words reuse the caller's original objects by borrowing them at their origin index, so their identity is kept. Only generated words become new str objects.

Lower-casing and identifier checks take an ASCII fast path: a four-character compare using `| 0x20`, and a hand-written identifier test. For anything non-ASCII I defer to the runtime's `str.lower` and `PyUnicode_IsIdentifier`, so Unicode behaviour matches Python's and I don't reimplement case folding. A word that is not a str has to fail the way `word.strip()` would. So `refuse_word` first calls that method, which raises the runtime's own AttributeError. If the object does have the method, it still raises a TypeError saying words must be str.

`_get_ir_ports` works directly on the Python list and uses the `in` operator for "=". That keeps non-str items behaving the way the Python expression would, instead of forcing them to be text. `_get_ir_settings` copies the list first, because parsing a value can run user code that mutates the caller's list. A non-str item only matters if it contains "=", and then it fails through `split`. A word with a second "=" raises "too many values to unpack (expected 2)", matching tuple unpacking. I define that message and the "need more than" message as shared helpers, probably for use by the line code too. Values go through `parse_value_late` with a `Named` built from the keyword arguments by `bind_named`. `_get_parent_id` returns 0 for an empty list and otherwise the `.id` attribute of the last entry.

Registration needs `fn_handle_sources`, `fn_get_ir_ports`, `fn_get_ir_settings` and `fn_get_parent_id` to exist in the state's function table. The native declarations also belong in words.hpp. I still need to check both of those, along with `is_setting` and `WordSpan` in lines.hpp.

Tests should pin down the following:
- the keyword priority when several keywords appear, and the reversed order of the controlling nodes;
- the gain=/unknownN= numbering;
- identity of the untouched items;
- mixed-case and non-ASCII keywords;
- the error types for non-str words;
- the too-many-values message;
- keyword arguments used as named values;
- `_get_ir_settings` surviving a value parse that mutates the list;
- 0 versus the last parent's id.